When the folder scanner reloads a music folder, it loads the first track into deck A by writing straight to the engine. That skips the device clock change that every other track load goes through. The folder rescan's first-track load should go through the same command path as any other load.

Right now the rescan service closure in `arrancar` captures `motor_canal`, `gestor` and the command queue. It passes all three to `biblioteca::hilo_reescaneo_biblioteca`. That worker sends a `CargarDeckA` directly on the engine channel for the first track of the active list. Ordinary loads are queued as a track command and handled by whatever does the clock switch. This load never reaches that code, so the device can be left on the wrong clock.

My plan is to have the worker push a `ComandoCola::Pista` onto the queue. It carries the id, index 0 and the file path, because the manager stays locked while the order might run. Once that is done the worker no longer needs the engine channel. I drop it from `hilo_reescaneo_biblioteca`, from `lanzar_reescaneo_biblioteca` and from the closure here, which then captures only `gestor` and the queue. If the queue is null, nothing gets loaded, which matches how the notification is already guarded.

The tests should check that exactly one track command is queued, with the first track's id, index 0 and path. They should also check that the library notification is still pushed.